The program's command line has no way to run a print queue. It should accept "worker" and "submit" as first words, followed by the queue's options. Since these run headless, like --help and the pop-menu words, they must not require a display to start.

Today ParseCommandWord knows only the plugin-settings word, the two pop-menu words and --help/-h. Anything else falls through to CommandWord::None. StartNeedsDisplay then treats it as an ordinary start. That means "worker" or "submit" would either be read as a document path or demand a display that a background queue process may not have. I am adding Worker and Submit to the enum and matching them in ParseCommandWord the same way the other words are matched, against the lower-cased, trimmed first argument.

In StartNeedsDisplay I am grouping them with the pop-menu words and Help, which return false. They should not go through the None path, where display need probably depends on conversion paths. The switch must stay exhaustive, so the enum and the switch change together. The dispatch that actually runs the worker or submit still needs a look. A test should pin down several things. "Worker" and " SUBMIT " should map to the new words. StartNeedsDisplay should be false for both, even when options follow. Existing words should be unaffected.